Sirenwatch's own settings live in the station host's settings type today: the dashboard place and token, silence minutes, incident days, the feed, tile server and watch list. That ties the watch to the built-in host, even though it only needs a home, a version and a map scale from it. Sirenwatch's settings should be read, checked and reported as a separate set of their own. Nothing a user sees should change.

Right now StartSettings holds a builtin_host::HostSettings that carries both the station program's keys and Sirenwatch's: the dashboard token, silenceMinutes, incidentDays and the tile URL. It also holds a builtin_host::FeedSettings. The start header declares DashboardPlace, which takes the whole CommandLine and the HostSettings. The start checks run ParseWatchList themselves to collect the [Watch] problems. I plan to keep host for home, version and map scale, and to add a watch member holding a watch_settings::WatchSettings. The feed becomes watch_settings::FeedSettings, and DashboardPlace moves into that module. It will take only options.dashboard, not the whole command line, so it stops depending on the app layer. I could have simply split the fields inside builtin_host. But then the watch would still be tied to the host, and first-run setup could not hand the host a callback that saves Sirenwatch's own file.

Other parts follow. CheckNotes now loops over both note lists. It has to skip the "Source" note whenever options.feed is set, and options.feed now looks like an optional. CheckWatchList should read watch.watchListNotes. The show-settings code needs the new types, and the tile layer code that moves probably still needs a look. A test should check that start findings and shown values stay the same, and that a bad Source key is skipped only when the command line names a feed.